The "Add Image to Album" dialog cannot be opened yet; asking for it only prints a not-yet-available notice. Users need to be able to open the dialog and add images to an album. Start-up benchmarks also need a way to open it and have it close by itself.

Right now QtDesktop::showAddImageDialog ignores the AppState and returns notYetAvailable with the dialog's name, the same stub showMainWindow still uses. I am replacing it with a real modal dialog. If ui::hasDisplay() reports no display, I print a clear message to std::cerr and return 1, because there is nothing to show. Otherwise I call ui::ensureGuiApplication(), build ui::AddImageDialog from the state and messages(), run exec(), and return 0. Using exec() keeps the call blocking, so the caller gets control back only after the dialog is dismissed.

For the bench scripts I read an environment variable, BRISKLET_CLOSE_DIALOG_WHEN_SHOWN. When it is set, I hook ui::closeWhenShown onto the dialog so it closes once it is on screen and stores nothing. The variable only has to be present, not hold any value. I chose a variable over a command-line option so the normal argument handling stays as it is.

Tests should check three things: with no display the function returns 1 and writes the error; with the variable set the dialog closes without changing the state; and a normal dismissal returns 0.